The block-size check and the double-precision check fail a plug-in for any output difference beyond the tolerance. Some legitimate plug-ins differ only by rounding. Vectorised code rounds differently in blocks of different sizes, and the two precisions round differently anyway. In recursive filters that rounding can build up to something like -80 dB. Today such plug-ins get a FAIL they don't deserve. I want tiny differences of that kind reported as warnings that say they are small enough to be rounding. Larger differences should stay errors. The error message should still say how large the difference is.

Right now checkBlockSizesAgree compares each block size against the reference after kSettleSeconds. When that comparison disagrees, it raises an error that embeds later.describe(). checkDoublePrecision passes everything to context.expectSameOutput with no way to grade the result. So every difference beyond toleranceDb fails, even rounding drift that recursive filters pile up far below audibility. I'll add a second threshold, kRoundingCeilingDb at -60 dB. That leaves room above the roughly -80 dB that rounding reaches, while a genuine bug still lands well above it. A small helper, judgeDifference, turns an OutputComparison into a warning when worstDb is at or below the ceiling (the comparison is <=, so exactly -60 warns) and into an error otherwise.

In the block-size check I also reorder the message so the parenthetical about frames comes before the description. The error then reads "... after the first 0.25 s (frames counted from there) differs by up to X dB". For double precision I can't keep using expectSameOutput, because it only gives pass or fail. I'll call compareOutputs directly with settings().toleranceDb and pass the result to the helper. I still need expectSameOutput for the non-reproducible case, where it notes why nothing is compared. So when reproducible is false I call it with an empty label and return early. I should check that an empty label reads well in that note.

The integration test's expected text for the block-size failure has to change to match the new ordering. It also needs a regex for the dB figure, "\(frames counted from there\) differs by up to [-0-9.]+ dB". That fixture's plug-in should differ by more than -60 dB so it stays a FAIL. Ideally a test would also cover a plug-in whose drift lies between the tolerance and the ceiling, and confirm it gets a warning and not a failure.